The client reads its language from config.ini and hands whatever is there to the engine, where the language becomes engine switches. A value with spaces, commas, slashes or other odd characters ends up in those switches as it is. Only plain language tags should be accepted. Anything else should fall back to zh-CN and print a line naming the file and the refused value.

Today ReadLanguage builds the path to config.ini, reads the "language" key under "default" with kDefaultLanguage ("zh-CN") as the fallback, and returns the result unchecked. Since that string is turned into engine switches, a value like "en-US --renderer-cmd-prefix=/tmp/x" or "--no-sandbox=0" reaches the command line unchanged. I want a strict allowlist of ASCII letters, digits and hyphens, with the empty string rejected. I prefer that to checking against a list of known codes, because the existing test expects an arbitrary tag such as "xx" to pass through, and it is simpler than trying to escape the value.

When the check fails I return kDefaultLanguage and write one line to std::cerr. The line names the config path, quotes the value, and says which default is used. To name the path I keep it in a local variable. The test should loop over rejected values such as an embedded switch, "en_US", "en-US,fr", "zh-CN/../x" and "--no-sandbox=0". For each one it should capture stderr and check both the returned "zh-CN" and the exact message text. The existing accepted cases, "en-US" and "xx", should keep passing.